The lease that gives one workstation exclusive use of a report's scratch table lives in the books module, though it is a general reporting facility. Other report areas, such as the upcoming fixed-asset and depreciation reports, need it without depending on books. It should sit with the reporting code, and every current user should keep working.

Today `WorkTableLease` and its `WorkTableInUse` exception sit in the `books` namespace and under the books include path. The trial balance reports, the balance sheet, the income statement and the SPED preparation all take a lease on a named work table (TmpBal, CON301, CON302, CON303 or a copy table) and empty it before filling rows. None of that is accounting logic. It only locks and clears a `db::Table`, so it belongs beside `ReportPrinter` in `reporting`. I am moving it there instead of leaving a `books` alias, so no reporting code has to reach back into books.

Every caller then needs its include switched to the reporting header and its type qualified as `reporting::WorkTableLease`. Inside `TwelveMonthTrialBalance::run` the code sits in `namespace books`, so the bare name would no longer resolve. The tests that hold a lease from another session and expect `WorkTableInUse` must name the new namespace. They should still pin down that the second workstation gets the exception and that nothing is printed. The build files probably need the moved source listed, and that still needs a look.